Printf format strings that come from files or resources currently go to the formatter unchecked. A format that asks for more arguments than the caller passes, or for the wrong kind, makes it read arguments that are not there. We need a way to reject such formats and to tell whether a format takes one float or one integer.

Some printf formats reach the number-formatting code from configuration files or resources. A format like "%f %f", "%s", "%n" or "%*d" makes the formatter consume arguments that the call site never passed. I want one classifier next to str_copy and str_format in the string utilities header. It returns 1 for exactly one floating conversion (f F e E g G), 2 for exactly one d or i, and 0 for everything else. Callers can then check that the kind matches the argument they hold. Flags, width, precision and literal "%%" are accepted. Length modifiers such as l or h, '*' width, positional "1$", a trailing lone '%', an empty string and nullptr all give 0. I prefer this strict allow-list to trying to parse every printf form, because anything I don't recognise should simply be refused.

The test needs to pin down each of those boundaries. Full flag sets like "%-+ #08.3G" and an empty precision "%.f" must pass. "%%" alone counts as zero conversions and gives 0. Text around the conversion, as in "T=%.1f%%" or "%i items", is fine, and two conversions give 0. "%ld" must give 0 as well, so that length modifiers are not silently skipped. Every call site that currently formats with an external format string probably needs updating to use this check. I still need to go through them.